A memory DC made with CreateCompatibleDC should start out holding a 1x1 monochrome bitmap, as it does in Windows, so CreateCompatibleBitmap on a fresh memory DC should give a one-bit bitmap. Today it gives the screen's format instead. Programs that build masks this way get full-colour bitmaps where they expect monochrome ones, which breaks mask-based drawing.

Right now the stock bitmap that every memory DC starts with is a 1x1 kXrgb8888 buffer. CreateCompatibleBitmap uses CompatibleFormat, and a memory DC also carries a screenCompatible flag and a compatibleFormat, so a fresh memory DC hands out screen-format bitmaps. The window-DC test pins that down, since it checks that a bitmap made from the memory DC has ScreenBitsPerPixel bits. Windows works differently: a memory DC's compatible bitmaps follow the bitmap currently selected into it, and that is monochrome until something else is selected. I plan to make the stock bitmap a monochrome one, stored as indexed-8 indices into black and white with a monochrome marker. Then I can drop the flag and the format fields. CreateCompatibleBitmap will copy the format of the selected bitmap, including its colour table, and will fall back to the screen mode for DCs that hold no bitmaps.

The test needs to cover both cases. A bitmap made from the window DC itself should still have the screen's bit depth. A bitmap made from the memory DC should report bmBitsPixel of 1. GetObjectA probably has to report 1 bit for monochrome bitmaps, which still needs a look. Targets also need to know when a bitmap is monochrome so drawing can map colours to black and white.